Writing the run's report and spreadsheets spends too much time on the common E and G fields. Columns of random values make the per-field code mispredict branches at almost every field, and the field's bytes are read back while they are still being stored. I want these fields written noticeably faster, byte for byte the same as today, through the existing entry points so that no caller has to change. Every width and digit count must keep matching decimal rounding: the sign's place, long padding, fields that just fit, and exponents that step from two digits to three.

Today the fast route for E and G fields works like this. `fastMantissa` computes both `low` and `high` through `scaleByPow10`, which itself picks a table by the sign of `q`. It then chooses between them with a ternary, rounds with `if (fraction > 0.5) ++mantissa`, and returns the digits. `putCommonE` and `putCommonG` take `d` at run time. They compute the text length with the sign included, reject padding over 8, and lay the text out from `p + pad`. G goes through a loop that inserts the point, and digits come from the pair loop in `putMantissaDigits`. Report columns hold random values, so the sign of `q`, the choice of `above`, the round-up and the sign of the value all vary from field to field. Each of those is a branch the predictor gets wrong about half the time.

I want the common route to carry no data-dependent branches. One table, `kScale`, indexed by `q + 22`, covers both signs of `q` in a single load. `above` becomes an integer from the first product, and the second product is indexed by `q - above`, so no choice between two products is left. The round-up becomes an addition of the comparison. Making `fastMantissa` inline lets the compiler keep this straight-line inside the callers. I could try to coax cmov out of the existing ternaries, but whether the compiler emits one is not something I control. Indexing does not depend on that.

For the writing side, I make `putCommonE` and `putCommonG` templates on the digit count. `putDigits<Sig>` then unrolls, splitting the number into halves whose digit pairs are independent rather than chained divisions. The text is anchored at the field's end, so the sign slot is at a fixed place. I always write ' ' or '-' there instead of branching on a leading '-'. In G, the fixed form puts each digit at `k + (k > e10)` and the point at `e10 + 1`, with no branch per digit. The 0.ddd form is as long as 0.dddE+xx including its 4 blanks, so it shares the same offset. The old four-argument functions stay as switches over `d`, so callers are untouched. E now takes the fast route only for `d` 1..6. `d == 0` falls to the general route, which is acceptable.

The admission conditions need care. E requires `w >= kText + 1` so the sign slot exists, `w >= 8` for the blank store, and `w - kText - 1 <= 8` so the sign slot lands no later than index 8. A positive value in a field exactly as long as its text therefore goes to the general route. G requires `w >= D + 7` and `w - (D + 6) <= 8`, so -0.dddE+xx fits and the fixed form's padding stays covered. Exponents that need three digits are still rejected: `e10` outside (-100, 100) for E, and (-99, 99) for G. This must hold after the carry in `fastMantissa`, which bumps `e10` when rounding reaches `kPow10Int[sig]`. The index `q - above + 22` stays in range because `q - 1 < -22` is already refused.

`scaleByPow10` and `kPow10Negative` go away, so I need to check that nothing else in the file uses them. `putMantissaDigits` stays, probably for the general route.

Tests should sweep every `d` from 0 to 7 and every width up to 19 against a decimal reference. They should cover random magnitudes reaching past ±100 in the exponent and include negatives. Edge cases should be pinned explicitly: exactly-fitting fields with and without room for a sign, nine or more blanks of padding, rounding across 9.9995e99 and 9.99951e-100 in both directions, and G with 1 and 7 digits.